Classifying what each incremental version of a PDF changed is slow on large files, because every definition is read through the full PDF library document. A lighter reader now exists that can read the common kind of file, with plain definitions and zlib-compressed object streams, far more cheaply. The classification of a version should also run over that reader's objects. It must give exactly the same categories and evidence as it does over the library. The library path has to keep working unchanged, because it is what callers fall back on for files the light reader does not take.

Today the classifier in this file is written against QPDFObjectHandle throughout. The free helpers (dictionary_of, name_key, is_annotation, field_type, is_field, is_signature_value, type_of, field_name, annotation_category, differences) take library handles. VersionClassifier holds a VersionObjects& and reaches past it into objects_.document() for the trailer and for the page list, which it refreshes once per version through updateAllPagesCache. So the classification logic can only ever see library objects, even though LightView offers the same current/previous/has_previous/same_stream_data/written surface with LightHandle values.

LightHandle was built to mirror the member names the classifier uses: isDictionary, getKey, getKeys, getArrayAsVector, getObjGen, getTypeCode and the rest. That points to making the helpers and the classifier templates over the handle type rather than duplicating the logic or converting light values into library objects, which would throw away the speed. I am rejecting an abstract interface with virtual handles, since it would mean wrapping QPDFObjectHandle as well and would add an allocation per value. A template parameter H works for the free functions. For the class, I'll parametrise on the objects type and derive H as the return type of current(). The public version_changes(VersionObjects&) stays and gains an overload taking LightView&, and both route through a shared classify template that keeps the existing "objects could not be read:" error wrapping.

The classifier must not touch document() any more, so I need a thin adapter over VersionObjects that exposes trailer() and all_pages() alongside the forwarded calls. The once-per-version page cache refresh moves into that adapter with its pages_read_ flag, and the classifier drops its own copy. LightView supplies its own trailer(), and it probably needs an all_pages() of its own; I still have to check that side.

Two spots compare text: key values via unparse() and non-dictionary definitions via unparseResolved(). LightHandle has no unparse, but it declares friends same_value and same_content with those meanings. I'll add library versions of same_value and same_content as overloads on QPDFObjectHandle, so that unqualified calls inside the template pick the right one through overload resolution and argument-dependent lookup. The /Length comparison for streams goes through same_value too. getKeys on LightHandle returns a sorted vector rather than a std::set, so differences must build its key union by inserting from both sides instead of copy-initialising from old_dict.getKeys(). Loops written as QPDFObjectHandle& over getArrayAsVector become H&, which works because both types return a vector by value.

Edge cases concern where the light semantics differ. A LightHandle dictionary lists only keys whose values are not null, and a dangling reference reads as null. The library also leaves null-valued keys out of getKeys, and a null key and an absent one both unparse as "null", so the difference sets should agree. getUTF8Value throws on non-ASCII text in the light handle. That throw lands in classify's catch and becomes an Error, which callers can probably treat as a signal to fall back to the library; I should confirm that is how they read it.

Tests should run both paths over the same set of incrementally saved files and assert identical VersionChanges: categories, evidence strings, page labels and changed-key lists. The set should include added annotations, form fills, signatures, page additions, metadata-only updates and a freed object. A further case should check that a non-ASCII field name fails cleanly on the light path rather than misclassifying.